Each wrk benchmark (account, collect, svrid) opens with the same copied preflight: it checks that wrk is installed, then collects the storage backends and exits when one is missing. I want that startup check defined once and shared. The messages should still carry each benchmark's name, so the three cannot drift apart.

Today main in bench_account runs `command -v wrk` through std::system. If wrk is absent, it prints "bench_account: wrk is not installed (Debian package wrk)" and returns 1. Next it calls Backends(missing) and prints the missing reason under the same prefix. bench_collect and bench_svrid repeat this word for word, changing only the name. Another option is a helper that exits the process itself, but returning 1 from main keeps control in the benchmark. So I'd rather have the shared bench helper return std::optional<std::vector<BenchBackend>>, empty on failure after printing the reason, and take the benchmark's name as a const char*.

In this file, main then becomes a single call to the helper, returning 1 when nothing comes back. The later loop over backends now walks *backends. The header has to include <optional> and declare the helper next to Backends. The other two benchmarks get the same edit. There is no real test. A manual check would confirm that with wrk removed, the message and exit code 1 are unchanged under each name.